The internal functions of the kqueue-on-epoll layer are named in snake_case, while the newer locals, such as carriedRoom and carriedCapped, already use camelCase. A number of lines also run past the formatter's column limit, so running the formatter produces unrelated churn in later changes. I want the internal function names made camelCase in every file, comments that mention them kept accurate, and the code brought in line with the formatter. Behaviour must not change at all. This is purely about consistency, so that reviews show real changes and not style noise.

Right now the event-collection file defines its helpers in snake_case: wait_events, now_ns, fill_reg, wait_for_mark, emit_reg, deliver_listed, hand_over, changes_kernel and the exported fill_event. It also calls shared helpers declared in the common header under the same style, such as reg_at, drop_listed, sync_reg, still_registered, settle_marker, release_dead, still_ours, reset_state, deliver_users, deliver_files, users_pending and drain_inotify. Mixed in with these are camelCase locals like carriedRoom and carriedCapped. Several lines are too long for the formatter: the skip condition in the per-entry loop of the listed-delivery function, the deadline saturation in collect, the initialiser of carried, and the level-marker check and carry call in hand_over. There is also a stray double blank line after now_ns.

The root issue is that the names follow no single convention, and the sources are not formatter-clean. I'm doing a single rename across the tree rather than fixing names as files get touched. A gradual migration would leave the header declaring one spelling while some callers still use the other, and every later change would carry rename noise. Only functions get renamed. Data members and locals that are fields in spirit, such as poll_only, lowat_wait, files_cap_ns, users_first and given_to_users, keep their names, as do globals like g_has_pwait2 and g_chunks. One-word functions such as live, process, finish, carry, uncarry, forget and collect stay as they are, since camelCase does not change them.

Declarations and definitions have to move together. The header's prototypes become findQueue, markerCtl, resetState, stillOurs, settleMarker, releaseDead, wantedEvents and dropListed. The registration file's definitions and its anonymous-namespace helper dropEntry, plus regData and newReg, must match them, and so must the queue-table file's freeList, releaseDead and resetState. Anything in the anonymous namespace only needs its local callers updated. Exported names need every translation unit updated, or the link fails, which is a useful check. The public kqueue entry points are not touched by this rename.

Comments are the part a compiler won't catch. The note in collect about waiters of a gone incarnation points at reset_state, and the comment above forget mentions release_dead and deliver_files. Each has to name the new spelling, or the cross-references go stale. After the rename I'll search the sources for the old identifiers to confirm no call site or comment still uses them.

On formatting, I'll let the formatter make its choices rather than hand-wrap lines. It breaks the long conditions before continue, splits the parameter lists of emitReg and fillEvent, and puts deadline's ternary on its own continuation line. In the header it also aligns the trailing comments on Reg and FileEntry fields, reflows kKnownFlags, and pushes the carry_next initialiser onto its own line. That last one reads oddly, but fighting the tool just reintroduces drift. The wrap of the continue after the level-marker check in hand_over keeps its comment on the continue, which still reads correctly.

Since nothing should change behaviourally, the tests are the existing suite run unchanged. One-shot and dispatch delivery, low-water-mark waits on TCP write filters, carried edge entries, the hand-over after a queue is closed under a sleeping thread, and the EBADF paths all must still pass. A full build and link of every object pins down that the header and the definitions agree. A text search for any leftover snake_case function identifier guards against a missed comment or call.